The benchmark players carry no listening history. Their tracks have no date added, play or skip counts, last-played or last-skipped times, or ratings, and no plain player has a "Play Counts" file. Reading and merging that history is therefore never measured. The generated players should carry realistic history, and plain players a Play Counts file, so the cost of reading it shows in benchmark runs.

Today makeLargePlayer fills each track with a track number, a disc number, a year and strings, but leaves every history field at its default. No Play Counts file exists beside the database either. So whatever the reader does with history is skipped at benchmark time.

I'll give each track a dateAdded spread over about twelve years from a fixed base. About two in three tracks get a playCount and a lastPlayed, and about one in four get a skipCount and a lastSkipped. Both times fall after dateAdded. Ratings are multiples of 20 up to 100, including zero. I'll draw these from the existing pick, so the database stays reproducible.

For the Play Counts file I'll add makeLargePlayCounts. It uses its own mt19937 seeded from the track count, so the file does not change the draws that build the database. It gives about one entry in ten new plays with lastPlayed values above the database dates, and about one in fifty a rating, then calls buildPlayCounts.

The bench driver needs a helper that writes both files for plain players only. The --make path must go through that helper too. A check should confirm the Play Counts entry count equals the track count, and that both files stay the same from run to run.